In the player, the Backup and Search Disk commands do nothing today. The extended menu also greys out Search Disk in the Chinese interface. Backup should start the export tool for the chosen day and source, and it should get the player's own startup arguments. Search Disk should let the user switch the record source to another disk and refresh the channel list.

At the moment StartUp loads the plug-in into GlobalPpiTable, binds it as a const PpiTable reference, and passes that to PlayerDialog. The dialog's OnCommand then drops kBackup and kSearchDisk in its default branch. Search Disk has to rebind the table to another plug-in, so a const view will no longer do. I am making the reference in StartUp non-const to match the dialog's new constructor, which takes a mutable PpiTable.

The export launcher needs the same arguments the player was started with. Only StartUp holds them, so it hands them over through dialog.ExportLaunch().SetPlayerArguments. That call must come before Initialise and exec, so that Backup sees them. I keep the dialog from parsing the command line again, because StartUp already owns it. The accessor dereferences a unique_ptr that the dialog's constructor creates, so the launcher exists by the time StartUp calls it. A test should check that the arguments given to StartUp reach the launcher unchanged. It should also check that StartUp still builds without errors against the non-const constructor.